Reading stored settings currently goes through a hand-made store layer that throws on unexpected value types and cannot tell a missing value from an unreadable one. I want stored texts, including the Google Earth cache path and the eight edit texts, read through QSettings instead. Odd values should be handled predictably. A FIFO or an oversized settings file must not stall or flood the program, and looking up a path must not create registry keys.

Today ReadStoredText asks a SettingsStore for a value's type and size. It returns nullopt when the value or key is missing and an empty text for empty data. Otherwise it reads the data and cuts it at the first NUL. It throws SettingsReadError with "Failed to get data for '<name>'" or "Invalid data type for '<name>'". Its callers wrap registry and INI stores, and the registry one opens the Plus key with CreateWhenMissing. QSettings already reads both backends, so I can drop the store layer. In its place the header gets StoredText, a rule over a QVariant: a QString is cut at its first NUL; an invalid variant or an empty list or byte array gives an empty text; any other type with data gives nullopt. That nullopt lets callers stop instead of throwing.

Files from elsewhere are checked first: only a regular file of at most 4 MiB is read. The header also gains RestoreEditTexts, which stops at the first value of another type with data, and HoldsEditTexts, which requires all eight values to be strings equal to the given texts. The header keeps SettingsStore.h for EditTexts and forward-declares QSettings. Callers change with it. Tests should pin down NUL truncation, the empty and nullopt cases, rejection of a FIFO, a directory and an oversized file, where RestoreEditTexts stops, and that HoldsEditTexts rejects non-string values.